The normal and quick purchase entry screens each carry their own copy of the same line logic. That logic covers the Traspaso and A Sala steps, the check that quantity, value and margin are filled in, and how the purchase line is assembled. The copies have already drifted apart in message wording and in small defaults. Both screens should behave identically here, and that behaviour should be maintained in a single place.

Today `TIngresoProductosCompra` and `TIngresoProductosCompraRapida` each handle several steps inline. Enter in Traspaso sends focus to ASala when "Bod/Sala" is chosen and to Otro otherwise. Enter in ASala sets the box to 0 when it is unreadable or negative, and refuses a value above the line's units. Both screens loop over quantity, value and margin, and both fill a `LineaCompra` field by field. The copies have drifted. The quick screen chops the trailing period off the value and margin messages, while the normal screen's texts never had one. The normal screen defaults the sale price to the bruto cost with the margin applied, while the quick screen uses the bruto cost as is. I am moving these steps into free helpers next to `refusarCampo` in this header, built around a small struct holding the line's boxes. Each screen builds that struct with its own `campos()`. I will decide the one wording and the one sale-price default deliberately, because one of the two screens changes behaviour.

The required-field check cannot close the dialog itself, since the quick screen calls `reject()` and the normal screen calls `accept()`. So it returns a three-way verdict: complete, missing, or close. Each screen then sets `m_cerrando` and closes in its own way. Discount stays with the normal screen, which sets it after the shared builder. Its `completo()` guard in `enterTraspaso` also stays with it. The tests should lean on one shared shop fixture. For both screens they should pin down the refusal texts, Yes and No on totalizing, the A Sala clamping, and the sale-price default.